The install-progress code that reads download sizes such as "1.5 MiB" from the engine's output does not build with libc++ 16, which lacks floating-point from_chars. It should build with every standard library we support, and still read the number identically whatever locale the user runs under.

Right now download_bytes removes one leading '+' from the first piece and hands the rest to std::from_chars into a double. It rejects the piece on an error code, on any unconsumed characters, or when it is empty. from_chars ignores locale, which was the reason to use it, but libc++ 16 has no double overload, so this does not compile there. strtod would follow the C locale's decimal point, and a plain stream follows the global C++ locale. Either one could read "1,5" as a number, or fail on "1.5", for users with a comma decimal separator. So I read the piece through an istringstream imbued with std::locale::classic().

I keep the same acceptance rule: a failed extraction or a stream not at eof means no value. An empty piece fails the extraction, so the old explicit emptiness check is no longer needed. The stream skips leading whitespace and accepts a sign of its own, so "++" style input behaves a little differently from before. The pieces probably come already trimmed, but that needs a look. The include list swaps charconv for locale and sstream. Tests should pin down several things while the global locale is set to something like de_DE: "1.5" parses, while "1,5", "12abc" and an empty number are rejected.